Changes that another machine writes to the sync folder today come in only when the user asks. The main window should notice a changed sync folder on its own, on every platform, and merge it. It must never do this while the user is working in a dialog or message box opened above it, because a merge there would change what they are editing or looking at.

The shared dialog file today holds only the hooks of message boxes and questions and the cutting of text to a buffer. Nothing records which windows are running modally, so the main window's periodic tick cannot tell whether a dialog or message box opened after it is still running. The tick also fires while another window runs modally above it. I keep one process-wide stack of running dialogs, kept in opening order. A message box goes on it as a null entry. A ModalRun guard pushes an entry in its constructor and pops it in its destructor, and each back end's runModal and showMessage hold one for the length of the run. Tracking this inside the shared file is better than asking each back end about window ownership or focus, which differ between Qt and Win32. Runs nest strictly, so pop_back is enough.

modalAbove finds the dialog on the stack. If it is there, the answer is whether anything comes after it. If it is not, as with a window shown some other way, like the main window's run, the answer is whether anything runs at all. A test should pin down these cases: a dialog alone, a dialog with a message box above it, and a dialog not on the stack with an empty stack and with a non-empty one.